The reconcile search stops at 30 entries because the count of combinations is kept in 32 bits, and anything past 31 entries would wrap. Lists of up to 40 entries should now be searchable, and the benchmarks should show how the fast engine copes at those sizes. Today they stop at 30 entries and could not go further without the combination count going wrong. The literal run stays limited to small lists, as before.

In `runLoop` I compute `total` as `(int64{1} << n) - 1` and then cast it to `std::int32_t`. That is fine up to 31 entries. At 32 it becomes -1, so the search loop would be handed a nonsense total. The search loops now take `total` as `std::int64_t`, so I keep it 64-bit here and pass it through unchanged. The gauge is the one place that still wants an `int`. Above 20 entries the gauge uses the fixed maximum of 1000000, and at 20 or fewer `total` is below 2^21, so a narrowing cast is harmless only on that branch. I keep the cast there rather than widening the gauge API, which matches what `run1Click` does. With the type fixed, I can extend `BM_Engine_NoMatch` with 32, 36 and 40 entries. 32 is the first size that the old 32-bit total could not represent, and 40 is the new ceiling that the overflow reasoning in the engine comments now assumes.

`loadedState` still needs a look to make sure it builds a state of 40 entries that the raised entry check accepts. Otherwise the new arguments would fail with a length error rather than measure anything. I leave the literal and many-match benchmarks at their current sizes, because the literal run already takes seconds at 20 to 22 entries. A test should pin down that a 32-entry or larger no-match run reports `Tried` equal to the full 64-bit total.